Tables cannot carry constraints today. Creating a table with constraints is refused as not available, and dropping a table that has foreign keys is refused the same way. Check constraints and foreign keys should be enforced: a table defined with them should be creatable, its records checked on post, and its foreign-key partners cleaned up when it is dropped.

The constraint manager currently lives in this header as a small class. It holds a THalvexConstraintDefs list and answers NoConstraints, HasDeleteActions, HasUpdateActions and HasForeignKeys by forwarding to that list. It has no link to its table, so it cannot resolve field references, name unnamed constraints or find partner tables. BuildTable and DeleteTable block constraints with error 11392 for that reason. Growing the class in place would pull index and foreign-key machinery into this header. Instead I move the whole class into its own constraint_manager.h and include it here, so code that sees THalvexBaseConstraintManager through this header still compiles. The out-of-line methods leave the index-manager source along with the class.

Every construction site then has to pass the owning table (this): the table constructor, BuildTable and DropContents. BuildTable has to copy the constraint defs, give each an ObjectID, resolve and name them, and register foreign keys. DeleteTable has to drop the partners instead of raising. The 11392 test has to change. A check whose bound cannot be compared with the field should fail with its own error, 30044, not read as kResultConstraintViolated, and should leave the record count at zero.